The resource tests only check that bad calls return D3DERR_INVALIDCALL. Any refusal satisfies them, so a test about a locked destination or an out-of-range lock region still passes if the call is turned down for some other reason, such as a size or format mismatch. The reason text exists only as a free-form log string, which tests cannot compare reliably. Each refusal check in these tests should assert the specific cause, so that a test fails when the call is refused for the wrong reason. The test's intent is then written in the check, not in a trailing message.

Every refused call in the resources file is checked the same way today: the HRESULT must equal D3DERR_INVALIDCALL, sometimes with a streamed note like "the destination is locked" or "already locked". The device side produces that HRESULT through `refuse(call, reason)`, where the reason is a string literal that only goes to logging. One error code covers more than a dozen distinct causes across CreateTexture, LockRect/UnlockRect, GetRenderTargetData, SetRenderTarget, Clear, Reset and the draw calls. The tests therefore cannot tell which check fired.

The weakness shows clearly in GetRenderTargetData. It checks, in order: source is a render target, destination is in D3DPOOL_SYSTEMMEM, formats match, sizes match, and the destination is not locked. If a test helper makes the "wider" texture in a different format by mistake, the sizes-differ case still passes, but the format check is what refused it. The locked-destination case has the same problem. The fix is to give each cause a name that tests can compare: a `Refusal` enumeration that replaces the strings passed to `refuse` in every call site. The texture creation helper `textureRefusal` changes to return `Refusal::None` instead of nullptr. The tests get a small helper, `refusalOf`, from its own header, which turns a returned HRESULT into the refusal behind it. I also considered giving each cause its own HRESULT, but applications expect D3DERR_INVALIDCALL, so the code they see must not change. Parsing log text in tests would be brittle. How `refusalOf` recovers the cause, probably from a record left by `refuse`, still needs a look so the tests don't read a stale value after a success.

Each assertion then names its expected cause: ClearWithoutDepth for a Z clear with no depth surface, NotRenderTargetSurface and RenderTarget0Unset for SetRenderTarget, RenderTargetNotDefault, TooManyLevels and UnsupportedFormat for CreateTexture, NoMemoryToLock, LevelLocked, LevelNotLocked and RegionOutsideLevel for locks, DefaultPoolAlive for both refused resets, and VerticesPastStream for both the indexed and plain draws past the buffer end. The streamed explanations become redundant because the enumerator says the same thing. Where the note carried real context, I keep it as a comment. An example is that render targets are read through GetRenderTargetData.

Check order matters now, because the assertion pins the first check that fails. For the managed-to-right copy, the source-not-render-target check runs first, so that is the expected cause. For target-to-managed, the destination pool check fires before any format comparison. The wider and taller cases must share the target's format, or FormatsDiffer would win. Fitting these cases into a small table of from, to and cause keeps that ordering visible without repeating the call. For CreateTexture with six levels on 16x16, the earlier checks (format, size, usage, pool) pass and the level count trips TooManyLevels. The render-target-in-managed case passes every shared check and is then caught by RenderTargetNotDefault.

Other places need the same treatment. The rasterization test that draws into a float target bigger than the depth surface should expect DepthSmallerThanTarget. Every `refuse` caller in resource.cpp and the device files moves to enumerators, including GetDevice's missing pointer, UnlockRect's level out of range and GetRenderTargetData's missing surface. GetLevelDesc's combined condition probably needs splitting so that a null pointer and a bad index report different causes. Any remaining string-based `refuse` overload should go, so no call site keeps an untestable reason.

The tests should pin exactly one cause per refused call, and the successful calls nearby should still return S_OK. Examples are locking the chain after the first refused lock, and resetting once the last default-pool buffer is released. The managed texture stays null after the three refused creations. Log output probably still needs a readable name per enumerator so diagnostics don't get worse.